While an analysis is open, the netlist's own window still takes typing. The runs use the circuit as it was built when the analysis started, so edits made during the analysis do not match what is being simulated, and they also end up in the saved file. The netlist's text should refuse edits from the moment the circuit is built for analysis until the analysis ends, and then take typing again as usual.

Right now BuildCircuitForAnalysis builds the circuit, hides the bars, resets markRect on rc.circuitWindow and returns. Nothing stops the user from bringing the netlist window to the front and typing into its text area. EndAnalysis closes the state-variables editor and the limits dialog, resets the waveform store, and when keepOutput is 0 it calls WriteBackTextLimits, which writes the dialog's limits into the text's analysis lines. So the text can change underneath a running analysis. I would rather lock the editor than snapshot the text or rebuild on every edit, because the runs are already tied to the built circuit. Locking makes the editor show the user that it agrees with that.

I'll add a small helper that puts the document's textAreaWindow into or out of read-only state through SetEditorReadOnly. That needs the text editor header. The helper checks for a null circuit, checks IsLiveWindowRecord in case the window has been closed, and checks that there is a document and a text area, since not every circuit window is a text netlist. I set read-only only after a successful build, so an early error return never locks the text. I clear it in EndAnalysis before WriteBackTextLimits. That write probably goes through the program rather than the keyboard, but having the editor writable again by then is the safer order. The test should type during the analysis, close it with F3, type again, and then check that the saved file has only the later text and that a save question appears.